Escaping text for use in a regex is slower than it needs to be. Today every byte is looked up in the set of special characters, and the output grows one byte at a time. Patterns built from long user literals go through this path, so it should copy ordinary text in bulk. The escaped output must stay byte for byte the same as it is now, NUL included.

Right now appendEscapedRegex loops over each char and calls kSpecial.find(c) on the string "()^$|*+?.[]\\{}". It also treats '\0' as special, because that set used to be a NUL-terminated list. For every byte it may append a backslash and then the byte. That is a linear scan of the special set per input byte, plus a push for every single character. I'll build a constexpr 256-entry bool table with a lambda, marking the same characters and index 0, and index it through unsigned char so high bytes don't go negative. The loop then skips ordinary bytes and tracks where the current run started. When it hits a special byte it appends the pending run, then a backslash, and sets the run start to that byte's index. The special byte is therefore copied with the next run, and the text after the last special byte is appended at the end. That needs <array>. isPlainLiteral is getting the same table-and-run treatment, so the two stay alike.

The cases to check are an empty input, input that is all special, a special byte as the very first or last byte, an embedded NUL, and bytes of 0x80 and above, which must pass through unchanged. A test should compare the output of escapeRegex against the old behaviour on inputs like these. It should especially cover consecutive special characters and a trailing backslash.